When an awaited event never comes, the watchdog in awaitEvent ends the wait by closing the current window. If that window has already been destroyed, the close targets a dead window and the wait may never end. The timeout should end the wait reliably even when no current window exists.

Today the watchdog's timeout callback sets `late` and calls gtk_window_close on currentWindow() with no check. The close request is what wakes waitEvent, so the loop can notice `late`. If the test has already closed or destroyed that window, the pointer is stale. The close then either does nothing or acts on freed memory, and no event arrives to break the wait.

I check whether currentWindow() is still in the toplevel list from gtk_window_list_toplevels, then free the list. If the window is gone, I open a hidden 1×1 throwaway window through openTopWindow with styleHiddenBit and close that instead, so an event still reaches waitEvent. That reuses the normal event path rather than adding a separate wakeup mechanism. I still need to confirm that a close on a freshly made hidden window produces an event waitEvent returns. A test should time out after the current window is destroyed and confirm that awaitEvent returns instead of hanging.